The record store can only find records by serial number or through the wildcard-based search. Callers also need two more things. The first is to look up a single record by the exact value of one user field, ignoring case and trailing blanks, with wildcard characters treated as plain characters. The second is to list the records marked for printing and to change a record's print status without touching its other data or its modification time. The behaviour of each should be pinned down by tests in the record store test suite.

Today the store offers FindRecord by serial, FindRecords driven by a LIKE pattern, and AllRecords. None of them answers "which record has this key in column k". FindRecords would be the obvious thing to reuse, but LIKE treats % and _ as wildcards, so a key such as "50%" or "a_b" would match far more than it should. Escaping would help only partly, since LIKE still behaves differently around trailing blanks. So the store needs a separate exact lookup. It should compare case-blind and ignore trailing blanks on both sides, return the lowest serial when several records match, never return a record with serial ≤ 0, and fail for a column number outside 1..m_bound. There is also nothing that lists flagged records or that rewrites QVX_FLAGS alone, and a print-status toggle must not look like an edit.

The tests are what I am writing here. For the key search I save five records named Smith, Smithers, 7, 50%, and a_b in column 2. I then check that "smith" and "SMITH " find serial 1. I check that "Smith%", "%", "_mith", "Smit?", "Smit*", "50_", and "a%b" find nothing, so every wildcard style is shown to be literal. "50%" must find 4 and "A_B" must find 5. "7" and "7 " must both find 3, and the empty key must find nothing. Smithers being present does not prove the match is exact and not a prefix match, since Smith has the lower serial. Column 99 must be an error, not an empty result.

For flags I save three records with print statuses 1, 0, and 3. I clear record 3 and check that the call reports true. Setting flags on serial 42 must report false. Record 3 must keep its modified time and its values. Afterwards, FlaggedRecords must return only serial 1, which shows that a status of 0 is excluded and that the clear took effect.